The settings-safety tests only build and pass on Linux with glibc. On other C libraries and on Windows, the heap-size check in the oversized-file test calls a glibc-only function and does not compile. On Windows, the dangling-link test needs a privilege that ordinary users lack, and the tests that check file mode bits expect Unix permissions that Windows does not keep. The suite should build everywhere. Each check should run where it means something and be skipped or left out where it cannot hold, so that failures on those platforms point to real problems.

Today the oversized-file test reads mallinfo2().uordblks before and after ReadProfileFile. It expects the heap in use to grow by less than 64 KiB, and it leaves that out only when VARNEL_ASAN is defined. That guard is the wrong condition. It reflects whether the number is meaningful, not whether mallinfo2 exists, so any build without glibc fails to compile this file. I will add a single condition, VARNEL_HEAP_MEASURED, beside VARNEL_ASAN in the shared header. It is defined only for glibc without AddressSanitizer, and the test uses it in both places. This keeps the two reasons for skipping the measurement in one spot instead of repeating two checks at every use. The test still asserts that the read fails on every platform.

The symlink test creates a link with fs::create_symlink, which on Windows usually fails without developer mode or admin rights. A GTEST_SKIP at the top of the test reports that clearly instead of letting it fail. The rest of the body can stay, because it compiles there. The temporary-file permission test is different. It calls ::umask and uses mode_t and st_mode, which do not exist in the same form on Windows, so a skip alone is not enough. The body has to sit in the #else branch so it is not compiled at all. I am also adding <cstdlib> to the includes.

In the profile-file test, a file written over an owner-read/write file keeps its contents check everywhere. Only the permissions comparison is left out on Windows, because that platform has no mode bits to keep. What should stay pinned down is unchanged on Linux: the heap bound, the link target being created while the link stays a link, and the 0600 mode from creation. The other platforms should either skip visibly or leave out only the single comparison that cannot hold.